The desktop launcher can only start a book kept in the program folder. For an installed book, it points at a local executable and a local icon file. Installed books need a launcher that runs the installed command with the book's folder and uses the icon theme's icon. Without it, they cannot be started from the menu.

Today a LauncherEntry carries only a name, an executable, a working folder and an icon path. The launcher is assumed to run the executable sitting in the program folder, with an icon file installed beside it. launcherFileName always derives the file from the executable's base name plus ".desktop". That fits a book kept in the program folder. It breaks once books are installed, probably alongside the diary, temp and settings files now being placed through bookFiles. There, one shared command such as /usr/bin/korvana serves several books. Each launcher must pass "--book" with the book's folder, and using the base name alone would make every book overwrite the same file.

I am extending the entry rather than adding a second launcher type. It gains an arguments list appended after the executable and an optional fileName that overrides the derived name. I also let icon hold a theme name. The new members default to empty so existing aggregate initialisers keep working. programLauncher's comment needs to describe both cases.

The Exec line must quote and escape each argument the way it already does the executable. Folder names with spaces, "$" and "%" are the edge cases. A test should pin down that Exec line, that Icon passes a theme name through unchanged, and that an explicit fileName wins.